The on-screen keyboard dialog is still not created when the dialogs are set up; its line is commented out. It should exist like the other dialogs and show the Devanagari key caps from the main form's tables for each key and modifier state.

At the moment createDialogs builds FormInfo and FormPendrive, but FormKeyboard stays a commented-out placeholder. The dialog needs a way to ask for the Devanagari cap of a key, meaning its plain US character, under a modifier state. The main form is gaining GetDevanagari(char16_t, std::uint8_t), which forwards to the free function in the keyboard module. So I construct TFormKeyboard with a lambda that captures main by reference and calls that method, with &main as the parent, and include the form's header.

Passing a callable keeps the keyboard form free of any dependency on TMainForm. Giving it the whole main form would couple it to everything else. The by-reference capture depends on main outliving the dialog. That probably holds because the dialog is parented to main, but I still need to check the teardown order. A test should confirm that a key and control byte passed through the dialog's callback return the same string as main.GetDevanagari for the same arguments.